On this desktop the menus follow the Mac layout too closely. The application's own items, such as "About Tessivar", show up in whichever menu the model happens to put them in, probably the Window menu. Preferences and Quit sit in the middle of the File menu instead of at its end. I want About at the end of the last menu on the bar (Help). I want Preferences and Quit to close their menu, each set off by a separator. Users here expect that layout, and the test should hold it in place.

Today `MenuBarView::fill` copies a menu's children into the `QMenu` one by one, in model order, and turns separators into `addSeparator`. Nothing knows which items are platform-specific. An `AppleMenuItem` therefore lands wherever the shared model put it, which suits the Mac application menu. The same goes for `PrefsMenuItem` and `QuitMenuItem`. The model is built for the Mac, so the fix belongs in the view, not in the model.

I'll compute the shown order from the model in a small helper, `shownItems`, that `fill` iterates. It drops application items from their home menu. It pulls Preferences and Quit out and appends each group at the end after a null entry that stands for a separator. Only when the menu is the bar's last one does it append a separator and every application item from every top-level menu. To know that, `fill` gets an extra `barWhenLast` argument, and the header declaration changes with it. `menuAboutToShow` passes the bar only when the locked item is `model_`'s last item. Submenus always get null. Separators that end up doubled or at an edge I leave to Qt to fold. That keeps the helper simple, and it is why the Help listing can still contain a separator on each side of About. The order of Preferences before Quit is fixed regardless of model order.

The test should check the exact File tail: Export, a separator, Print, Page Setup, a separator, Preferences, a separator, then Quit with its shortcut. Exact order matters more than mere presence, so it replaces the old `contains` checks and row count. It should assert the Help listing exactly. It should check that the Window menu no longer contains "About Tessivar" while still showing the doubled ampersand title last.